The sprite bound rules (wrap, reflect and pause, set per edge on the flow constructor) have no check of how much of the sprite must cross an edge before they act. What is wanted: wrap and pause act only once a sprite is wholly beyond the edge, so it leaves the view before reappearing or stopping, while reflect acts as soon as the sprite touches the edge, so it bounces off the border instead of sinking into it. This should hold the same way on all four edges of the 800 x 600 view.

The existing sprite motion tests cover a wrap stepping through six frames and fades or delays stretching it. None of them places a sprite part way over an edge, so nothing fixes whether each mode measures against the sprite's near side or its far side. Those two choices are easy to mix up: wrap and pause should wait for the far side, reflect for the near side. A fault on one edge, such as using the wrong side or an off-by-one bound, would go unnoticed today.

I want one table-driven test rather than twelve small ones. Each row names an edge by a member pointer into DS_FlowConstructor (top, bottom, left or right), gives a 20 x 20 sprite's position, and states two expectations: one for wrap and pause, one for reflect. For each row I loop over kWrap, kReflect and kPause, set the mode on that edge's rule, run one Frame of 0.05 and compare its result with the expectation for that mode. SCOPED_TRACE on the row's label and on the mode shows which pair fails.

The rows are chosen at the boundaries. At 5 or 795 the sprite sits half over the edge: reflect fires, wrap and pause do not. At -11 or 811, and at 611 beyond the bottom, the sprite is a pixel past being wholly outside: all three fire. Two inside rows, 11 from the top and 789 near the right, leave a one-pixel gap, and no mode fires there. That gap is what pins down "touches" and not "near". If the code disagrees on any edge, I fix the bound check there rather than the test.